The thinning test helpers can only produce random rasters: per-pixel noise at a chosen density, optionally blobby. That gives scattered specks or solid lumps, but never the thin, line-like ink that a thinning pass mostly sees in practice. I want a seeded, reproducible generator of short random pen strokes on a white page, so tests can cover thinning on stroke-shaped input and any failure can be replayed from its seed.

Today the support file offers randomRaster, which builds a BitPlane over a buffer and fills it pixel by pixel from a density and seed, with a blobby variant. Neither variant produces one-pixel-wide diagonal or straight segments, so we have little stress on the connectivity and endpoint cases that matter for a thinning algorithm. I want a sibling function with the same buffer conventions: a stride from BitPlane::strideFor, bytes initialised to 0xFF so the page starts white, and the bits returned by value.

The generator uses its own xorshift state, seeded from the caller's seed by a multiply and an offset, so that seed zero does not leave the state stuck at zero. Each stroke picks a random start, a length from 3 to 12, and a direction with dx and dy each in the range −3 to 3. It then steps one pixel at a time with Bresenham-style error accumulators, so steep and shallow slopes both come out. A zero direction vector is skipped, which also keeps it from stepping diagonally up and to the left when n is zero.

Strokes that wander off the page are clipped by a p.contains check before setInk, so starts near the edges are fine. I need std::max and std::abs, hence the algorithm and cstdlib includes. The header also has to declare the new function. Tests built on it should pin down that the same seed gives identical bytes, and that the thinned output stays connected and one pixel wide.